Saving a new case borrows a transaction and two queries that the data module builds once at startup and keeps for the whole run. Each new-case save should own its own transaction and queries, so one save cannot leave state behind for the next, and the data module should stop carrying per-area objects.

Today the accessors tDodajSprawe, qDodajSprawe and qPobierzLp only hand back DM->tDodajSprawe_, DM->qDodajSprawe_ and DM->qPobierzLp_. TDM::Build creates these together with about ten other per-area transactions and keeps them for the life of the data module. Any save that ends midway leaves open queries, or a started transaction, in place for the next caller. The tests reach the same shared objects through a testsupport areas helper. I will give NewCaseSession its own transaction from a new TDM::NewTransaction, which sets TransactionParams the same way Build did. The session also gets two sql::Query objects on DM->Connection() that are bound to that transaction. Build then keeps only transaction1_ and sprawy_.

The destructor has to put things back in order. It closes both queries, then rolls back if the transaction is still active. That way a session that never committed does not leave work open. Destruction may happen while DM is already gone, so it returns early in that case. It swallows std::exception, because a lost server leaves nothing to report to, and a destructor must not throw anyway. The tests switch to a local const store::NewCaseSession, or to a transaction from DM->NewTransaction where they used tTerminy. They should check that commits and rollbacks still behave as before through the session's own objects, and that generator keys stay consecutive.